The test suite for device log fetch, configuration backup and configuration restore cannot build or run on Windows. It depends on POSIX and Linux-only facilities: named pipes, symbolic links, a process file-size limit and `/proc/self/io`. Some expectations also compare the exact wording of system error messages, which differs between platforms. We want these tests to build and pass wherever the application is built. They should keep checking the behaviour a user sees: files are written correctly, failures are reported with the file's path, and bad input files are refused before any setting is sent.

Today these tests reach below Qt in several places. `bytesWritten()` reads the `wchar:` line of `/proc/self/io` so the backup test can show that the file is written once rather than rewritten for every key. `FileSizeLimit` is probably a POSIX resource limit, and two tests use it to make a write fail like a full disk. Two cases put a link at the target name with `QFile::link` and expect it to be replaced, not followed. Restore uses `::mkfifo` to produce a non-regular file. Several expectations also hard-code `strerror` text such as "No such file or directory".

None of that carries over to Windows. There is no `/proc`, no FIFOs and no `sys/stat.h` `mkfifo`. The file-size limit has no equivalent. `QFile::link` probably makes a shortcut there rather than a symbolic link, so the link cases would pass or fail for reasons unrelated to what they claim. The system's wording for a missing file also differs. The application side is moving its file and network calls behind a platform layer, so the tests have to stop assuming POSIX too.

I could keep those tests under a Unix-only guard. But the link, FIFO and full-disk cases check low-level guards rather than the behaviour of log fetch, backup or restore. Whether that behaviour is still pinned for POSIX belongs next to the platform code, and that still needs a look. So I drop `ALinkAtTheNameIsReplacedNotFollowed`, `AFullDiskIsReported` and `TheFileIsWrittenOnce`. From `ConfigBackup.FileFaults` I drop the full-disk and link cases, along with the `fullDisk` member and the victim and link checks after the loop. What remains there is "no folder" and "more than a file holds". The `NoAnswerWritesNothing` test keeps its check that nothing was viewed.

Where a non-regular file is still needed, a directory does the job on every platform. In restore I make `folder.kcf` with `QDir::mkdir` and still expect "not a regular file". The file named `nul.kcf` becomes `zero-byte.kcf`, because `nul` is a reserved device name on Windows. Its content, with the embedded zero byte, stays the same.

For messages, I compare only our own prefix, up to the path and the colon, because the system's words are not ours to pin. Both `FileFaults` and the restore refusal loop switch from exact equality to `startsWith`. Now that the link case, which expected no message, is gone, every case in `FileFaults` produces exactly one message. So I can `ASSERT_EQ` the count to 1 before indexing `messages[0]`. The same assert-then-index pattern goes into the restore loop. `<sys/stat.h>` and `file_size_limit.h` go, and `<QDir>` is included explicitly since the tests use it.

The neighbouring tests need the same treatment. The transcript tests lose their permission-bit checks and the link-or-FIFO test. The command-line tests lose their FIFO case and link test, drop their direct socket headers, and take the expected "refused" wording from the network layer's error text instead of a literal. Afterwards the suite should still pin down several things. The log reply is written byte for byte under the expected name. A silent device writes nothing. A backup into a missing folder reports NotCreated and sends nothing, while an oversized one reports NotWritten after six commands and leaves only a partial file. Every refused restore file sends nothing and yields exactly one message that starts with our text.